The platform error type sits among the bridge models even though it belongs with the platform code, and the caught-failure test keeps a private helper for describing a thrown failure that other tests also need. The error type should live with the platform code, and the helper should be shareable.

Today this test includes `bridge_models/platform_error.hpp`. In its anonymous namespace it also defines `descriptionOf`, which runs a callable, catches anything it throws, and returns `describeCaughtFailure()`. If nothing is thrown, it records `ADD_FAILURE() << "nothing was thrown"` and returns an empty string. The error header is moving to `platform/platform_error.hpp`, so every includer switches over: headers, services, store and tmux code, and many tests. `posixError` also leaves the store-error code, probably to join the platform error it builds. Its caller still needs a look.

I am moving `descriptionOf` into a test support header instead of copying it. The tmux tests are starting to use `describeCaughtFailure` too, probably to check how a failure is described, and a second copy would drift. The shared version has to keep the `ADD_FAILURE` behaviour so a callable that doesn't throw still fails the test loudly. The existing table-driven test, where each kind of failure is described without the text it failed on, should pass unchanged through the shared helper.